Several editor test files each define their own tiny helper to make a solid-colour test picture, and a few also define their own colour comparison with a tolerance. The copies are nearly identical but drift in small ways: one comparison has a default tolerance, the others do not. Anyone writing a new canvas or layer test copies one of them again. I want these test files to share a single definition of both helpers, with exactly the current behaviour, so the expectations read the same everywhere, nothing changes in what the tests check, and new tests have one obvious place to get them.

Right now the layer canvas test, the project-open job test, the layers-in-main-window test and the layers-panel test each carry a file-local `plain(w, h, colour)`. It builds a `QImage` in `Format_ARGB32` and fills it with the colour. The layer canvas test and the frame style thumbnail test also each have a local `near(a, b, tolerance)`. It returns true when the red, green and blue channels each differ by no more than the tolerance, and it ignores alpha. The thumbnail version defaults the tolerance to 6. The layer canvas version has no default.

There is no bug here, only duplication. The two comparison copies are slightly different, so it is not obvious whether a test depends on some quirk of its own copy. I want one pair of helpers in the shared test support header, in a namespace of its own. Each file then pulls the names in with a using-declaration inside its anonymous namespace, so call sites stay short. I could have kept the local copies and only unified their bodies, but that keeps the drift problem. A fixture base class would be too much for two free functions that plain `TEST` cases also use, such as the plus-darker blend check.

Behaviour has to match exactly, or expectations tuned to the old helpers would shift. The picture helper must keep `Format_ARGB32`. The plus-darker test fills with `Qt::transparent` and expects "no coverage, no change", and it builds colours from `fromRgbF` values such as 0.6 and 0.7 whose rounding feeds a 0.01 tolerance. A different format could change either result. The comparison must stay per-channel with an inclusive bound, and it must still ignore alpha.

The default tolerance is the one real difference. I'd rather the shared comparison take the tolerance explicitly, so every call site states its threshold. That means the two thumbnail checks that relied on the default of 6 now pass 6 themselves. The thumbnail file already has a loop variable named `plain` of type `PhotoFrameStyle`. It has no `plain` picture helper, so nothing clashes there, but I'll leave that variable alone.

Some files need more than the swap. Each one includes the shared header and drops its local definitions. In the layers-panel test the local `settle()` also flushes deferred deletes. I'll rename it `settleWithDeletes` to make that visible at the call sites, since the other main-window test's `settle()` only processes events. Whether the shared header also declares something called `settle` still needs a look, because a clash there would be ambiguous at the call site. The other `settle` and the `imageOf` and `accentAround` helpers stay local. `accentAround` simply switches to the shared comparison with its existing 40 tolerance. There may be more test files with their own copies of these helpers, so I should search for any remaining local `plain` or `near` before finishing.

I don't need new tests, because the existing ones are the check. The turned, multiplied and hidden layer pixel checks, the expand-canvas colour check, the plus-darker arithmetic, the project open and reopen cases and the frame thumbnail matte and photo checks should all pass with the same tolerances as before. If any of them moves, the shared helper has drifted from the old copies.